Calculator windows each turn their numeric results into text by hand before writing them to a field. Each also spells out its own fallback text for a missing result ("-", "Undefined"). The skin-depth window's two result labels should show their numbers the same way the other windows do. That keeps the display consistent across the application and leaves one place to change how numbers appear.

Today PushButton1_Action in the skin-depth window calls skinDepth. It then writes Label7 and Label8 with write(), using numtext::numberToText on depth->micrometres and depth->microinches, or a literal "-" when the optional is empty. Every other result window repeats this formatting. I am moving them all to a shared writeNumber that takes the field name, a value and an optional fallback text. Once that is done, this file no longer needs the numtext include.

writeNumber accepts an optional value, so I map the optional SkinDepth to std::optional(depth->micrometres) or std::nullopt and keep "-" as the fallback. Both branches of the ternary have to agree on the optional type. I could write two explicit if/else branches instead, but a ternary keeps the two labels symmetric. The db window relies on writeNumber showing the fallback for non-finite values, so presumably it does the same here. A test should check that a valid input shows the same numeric text as before, and that an invalid one shows "-" in both labels.